When a list reads its rows a page at a time and one of the further pages cannot be read, because the connection drops or the server refuses, the error is swallowed. This happens when the user scrolls to the bottom and also when scrolling up to the top. The list simply ends early on screen, so the user believes that is all the data. The failure should be reported to the user, with a hint to retry by scrolling to the end or with "Ricarica". It should be reported once per failure, not again on every scroll.

Today two places catch db::DbError and discard it. QueryModel::fetchMore does this for pages after the last row held. DBGrid::leggiSopra does it for pages before the first row held. The only comments say the grid will ask again later. Nothing reaches the user, and a truncated list looks complete. I want the model to emit a new signal carrying the error's message from fetchMore. The model has no UI of its own, so the grid, which already uses reportDbError, should be the one to show it. leggiSopra is in the grid already and can call the same handler directly.

Two edge cases shape the handler. First, fetchMore runs from within the view's scroll or layout code, so a modal dialog opened there would re-enter the view mid-layout. I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears after that work finishes. Second, while reads keep failing, every scroll to the edge asks again and fails again, which would pile up dialogs. A flag m_letturaFallitaDetta suppresses repeats. It resets whenever rows actually arrive, on rowsInserted, or when the model resets. A later failure after a recovery is then reported again.

A test should make a page read fail and check for exactly one report. Scrolling again while reads still fail should produce no second report. After a successful read or a reload, a new failure should be reported again. The same checks apply to the upward read path.